Calling a script function is slower than it needs to be. Each call splits the header's formal parameter list into words again, and every assignment searches the whole variable list by name even when the word already carries the variable's index. Scripts that call functions in loops or assign often pay for this work each time. Calls and assignments should get cheaper without any change in what scripts do.

Right now `CallScriptFunction` passes the cached `functionHeaders_.formals` text to `bindParameters`. That function builds a fresh `WordList` and runs `SplitWords` on the text for every call, then lowercases each word that is not a comma to compare it with "var". Binding reads only two things from a formal word: whether it is a comma and its string. So I can split the list once per header line and cache a small list of comma-or-string entries next to `formals` in `FunctionHeaderCache`. A `formalWordsKnown` flag is cleared whenever `functionHeaderLine` moves `formalsLine`. If the split fails, I return null and nothing gets cached, so the next call tries again and raises the error again. `bindParameters` no longer takes the text, because it reads the header that was just looked up. I'll switch the "var" test to a case-insensitive compare so it stops allocating.

For assignment, `assignValue` calls `FindVariable(target.str)`. The word's `var_index` (1-based) is a hint I can trust only when the kind is `wkVariableName`, the index is in range, the variable there is at `CurrentFunctionLevel`, and its name matches under `sameName`. Names are unique within a level, so that variable is the one the search would find. Otherwise I fall back to `FindVariable`. The duplicate-formal check in `BindParameter` becomes `hasVariableAtLevel`, which uses `sameName` as well. I should check that `sameName` folds letter case the same way the old `Qt::CaseInsensitive` compare did, since the hunk shown treats code points of 128 or more separately. Tests should cover: a repeated call to the same function, calls that alternate between two functions, VAR written in mixed case, a stale `var_index` after variables change, and a duplicate formal raising message 128.